The read-check code keeps its own hand-written list of which opcodes read from the device, and it treats only one specific opcode as producing 32-bit values. That duplicates knowledge already held in the shared per-opcode description, and the two can drift apart. If they drift, a step may show or hide results wrongly, or show 32-bit reads as loose bytes. Reading opcodes and word-sized output should come from the single opcode description so they always agree.

Right now IsReadingOpcode casts the byte to script::Opcode and switches over twelve enumerators, returning true only for those. EvaluateReadResult groups bytes into 32-bit words only when the first opcode equals Read32BitRegsEx and the byte count is a nonzero multiple of four. Both facts are restated here by hand. The opcode enum is leaving cmd_table.h, and each opcode now gets a row in the table from opcode_table.h, so this file should include that header and ask the row instead.

I'll look the opcode up with script::FindOpcode. A null result means an unknown opcode, and that must answer "not reading", so IsReadingOpcode becomes info && info->Reads(). For words, I'll treat a row whose readBytes is 4 as a 32-bit reader. I keep the existing guards: bytes not empty and size divisible by four. A lone byte still goes through the 8'b check first. This reads what the row says rather than naming Read32BitRegsEx, so any future 32-bit read opcode groups its output correctly without touching this file. The opcode table has to describe readBytes and Reads() consistently with what the executor actually outputs. I should confirm that on the table side, since I am inferring it.

The existing tests still apply: 0x21 reads and 0x03 doesn't. A new test should sweep every byte value. Unknown opcodes must not be reading. For known opcodes, I build one command with every field filled and a count of one, check that CommandLength matches its size, and require IsReadingOpcode to be true exactly when TableOutputLength is nonzero. That ties the predicate to real executor behaviour, not to another list.